When Windows shuts down, the corvane service does not take part. It accepts stop, pause and continue but ignores the shutdown control. Because of that, the programs it launched are never ended in an orderly way, and the system does not wait for them. The service should treat the system's shutdown as a stop. It should also ask the service manager for enough time to finish the graceful end and the bounded sweep.

Today ServiceHost advertises only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_PAUSE_CONTINUE. The old single-argument handler lets SERVICE_CONTROL_SHUTDOWN fall into the same no-op as interrogate. At shutdown the process is simply killed, and our tracked programs never get the sweep a stop gives them. Pre-shutdown is the right hook because it lets the service ask for a timeout, and plain shutdown does not. That needs RegisterServiceCtrlHandlerEx and a DWORD-returning handler, which also lets unknown codes answer ERROR_CALL_NOT_IMPLEMENTED.

Both controls fall through to the stop path. If pre-shutdown has already moved us to STOP_PENDING, the later shutdown control must do nothing, so we post exactly one WM_QUIT. I request the pre-shutdown timeout only after the launch pass, so it stays off the path to RUNNING. The time is the graceful end, none by default, plus kShutdownSweepMs of 20000, and a refusal gets logged. In the life test, the SCM can't send shutdown controls outside a real shutdown. So I eventually query SERVICE_CONFIG_PRESHUTDOWN_INFO and expect 20000. A host unit test drives the handler directly: pre-shutdown then shutdown leaves STOP_PENDING, code 200 is refused, and only one quit message is posted.